When a PNG can't be written completely, for example because the disk fills up, the error only says "cannot write FILE: Write Error", which is libpng's wording. The system's real reason, such as "No space left on device", is lost. Trouble when the file is finally flushed or closed is also reported unreliably. I want PNG write failures to give the operating system's actual reason. That reason should also be available apart from the file name, so that a caller writing under a temporary name can report the file the user asked for. This should match how the EXR writer now reports errors.

Today `writeRgb` opens the file with `fopen` and passes the stream to libpng through `png_init_io`, so libpng calls `fwrite` itself. When a write falls short, libpng raises its own error with the text "Write Error". `onPngError` copies that text into `ErrorText`, and `writeWithLibpng` returns it as the reason. By that point the errno that `fwrite` left behind is gone. libpng then unwinds by longjmp and destroys its structs, and any of that can overwrite errno. After `writeWithLibpng` returns there is nothing left that can recover the cause.

The errno that a failed write sets is only reliable at the moment of the call. So I'll give libpng my own write and flush callbacks through `png_set_write_fn`. Their io pointer is a small plain struct that holds the `FILE*` and an int for the first system error. Each callback clears errno and calls `fwrite` or `fflush`. On failure it records errno, or EIO if the call set nothing, and then calls `png_error` so libpng unwinds as it does now. The struct lives in `writeRgb`'s frame and has no destructor. That keeps the rule stated in the comment on `writeWithLibpng`: nothing in that frame may need one. I'll reword that comment so the caller owns the sink rather than the stream. After the call, a recorded error takes precedence over libpng's text. libpng's own reasons still come through unchanged for failures that are not I/O, such as a failed allocation.

Checking `ferror` afterwards and keeping `png_init_io` would be less code. But `ferror` only says that something failed, not why, and errno is stale by then. Another option is to use `strerror(errno)` whenever the reason equals "Write Error". That ties the code to libpng's wording and still reads a clobbered errno. Callbacks are the only place where the cause is known.

The tail of `writeRgb` also needs tightening. Data that stdio still buffers only reaches the file at the final `fflush`, and that flush can fail with ENOSPC after libpng believes it has succeeded. The current code reads errno after `fflush` without clearing it first, so a stale value could be reported. Its `fclose` check is also folded into one condition together with `reason` and `flushed`. I'll clear errno before each call and fall back to EIO when nothing was set. I'll record the flush and close results separately, and keep the first reason in order: the sink's error or libpng's text, then the flush, then the close. The stream is still closed on every path.

Every throw in this function should go through the `cannotWrite` helper. It builds the same "cannot write FILE: reason" message but also keeps the reason on its own in `ImageFileError::reason()`. A caller that writes to a temporary file and renames it can then report the user's file name along with, for example, "No space left on device". The size-mismatch check and the failed `fopen` use the helper too, so their messages read as before.

For tests, the case worth pinning is a write that fails for a system reason. On Linux, writing to `/dev/full` is a likely way to do it: opening it for writing probably succeeds and later writes fail with ENOSPC. The test should check that the message names the system's reason and not "Write Error", and that `reason()` equals `strerror(ENOSPC)` with no file name in it. A second test should check that the size-mismatch error still carries its reason, and that a normal write still produces a readable PNG.